In the Kova payment-slip main form's FormCreate, the panel docking still runs after Einstellen2020 has reported a bad status. The form should rearrange its hint and display panels only when look setup succeeded. That keeps a failed setup from causing further layout side effects.

Right now FormCreate gets a TLumolook from Look(), calls Einstellen2020 on the form, and stores StatusOK() in ok. It then always calls DockInDesignOrder twice. The first docks bbDrucken, bbPDF and bbAbbruch into pnlHint. The second docks pnlHint and pnlAnzeige into pnlBasisAlclient. So even when the look reports a failed status, the layout gets changed on a form that will probably be treated as failed, and any fault inside DockInDesignOrder would hide the real cause.

I'll wrap both docking calls in a check on ok. That is the smallest change that makes the existing status decide things. Moving the check after the try block would pull the docking out of the std::exception handler that logs "CreateLumolook", and I'd rather keep it covered. The null-look path stays as it is. A test should confirm that a failing StatusOK leaves the original docking untouched and that a good status still produces the design order.